Today the test suites depend on a scripted responder that lives in the production messages code. When code under test pops up a message, asks a question or shows a progress window, there is no user to answer it. Tests should handle this on their own, with test-only support, so that production code carries no test hooks.

Every test class currently pulls ScriptedResponder from the messages namespace, so the scripting machinery for answering questions sits in core code. It is also not clear that anything reliably keeps message boxes, questions and progress windows from showing and blocking during a test run. I want the responder to live in the test support area, under testsupport, next to testdrives. I also want every test object to install a headless dialog handler for its whole lifetime. A member such as m_dialogs on each QObject test class covers all slots without each test remembering to set it up. A global or per-test fixture would be easy to forget.

This touches every test file that uses ScriptedResponder. Each one needs the new header and the switched using-declaration. The core messages header probably has to expose some hook that the support code can take over, and that still needs a look. Tests should show that an unanswered question or progress window does not block. They should also show that scripted answers still arrive in order.